The main window's tool buttons don't look disabled when their command can't act. With nothing open, the close-packet, conference, previous-conference and next-message buttons look much the same as when they work. The style's greying barely lightens their dark glyphs, so users can't tell at a glance what is available and click buttons that do nothing. The paperclip picture in the status bar has the same problem. A disabled button should look clearly faded whatever its colours, so that an enabled one stands out well beyond it.

Today AddButton gives each tool button an icon built from one standard pixmap of the style, and the paperclip icon is made the same way. That single-picture choice is deliberate: asking the style for every size means more pictures to decode, and start-up waits for them. The icon carries only the Normal picture, so when a button is disabled, Qt asks the style to generate the disabled look. For the style's dark glyphs, the generated greyed picture is hardly lighter than the original. The button of a command that cannot act still reads as live.

Swapping in another standard icon or restyling the buttons won't fix this, because the greying step is the weak part. Building the disabled pixmap myself, from the style's greyed one, removes the dependence on how faint the style's result is. I take the same greying the style would apply, through generatedIconPixmap with QIcon::Disabled and the application palette, then paint it at a low opacity of 0.3 onto a transparent pixmap of the same size. I keep the device pixel ratio so high-DPI screens don't get a wrongly sized picture. The result is added to the icon as its Disabled pixmap. Starting from the greyed picture rather than the plain one keeps the style's grey hue, and the fading supplies the contrast the greying lacks. I'll put this in a small helper used both in AddButton and for paperclipIcon_, so the status bar's picture matches. It still uses one pixmap per button, so start-up cost barely moves, apart from one paint per icon.

The test should check what the user sees rather than the icon's internals. For a few buttons that start disabled, I grab the button and sum how far each pixel differs from the corner pixel, giving a measure of ink. Then I open a packet with an active viewer so the buttons become enabled, and grab them again. Each disabled reading should be under half of its enabled one. I'll assert the enabled state both times, so the test can't pass on buttons that never changed.